Per-command help in the CLI gives every option one shared description, which is often worded for a different command or for global use. When a command uses an option in its own way, its help should describe the option as that command uses it.

Right now, when helpText is asked about one command, it walks command->options. For each option it finds the spec through outputNamed or optionNamed and prints the spec's own help string. That string is written once for every command. Some globals already pack several uses into one line, such as "identity", which covers both the virtual tester and import, so the per-command listing reads awkwardly or says too much. My fix is to give a command an optional list of (name, help) overrides, command->helpFor. For each option, I take the override if one exists and otherwise fall back to the spec's help.

I could split each option into several specs, one per command. That would duplicate names, short names and value names, and lookup would get muddled. An override list keeps one spec per option and changes only the wording. Commands with no overrides print exactly what they print today. A test should check that an overridden option shows the command's wording, and that an option without an override still shows the spec's text. This should hold for both outputs and ordinary options. The command table still needs a look so I can fill helpFor where the wording matters.